The window tests reach into FrmKestrin through its public member pointers, such as window->txtMessege, window->cboTables and window->Frame2. That ties every test to how the window stores its controls, so the window cannot change its internals without breaking the suites. The tests should instead find controls the way automation and users see them, by their design names. Each suite also carries its own copy of the temporary-folder helper. The wanted outcome is window tests that look up controls by name and share one temporary-folder helper with the other suites.

Right now this test header reads and drives the window directly. LookAt takes the message text from window.txtMessege. The fixture's file-choosing setup writes into lblAcFile and lblXlFile, sets edit text on cboTables and cboSheet, and enables Frame2, Frame4 and Frame9 through the window's members. SetPivot writes the five pivot combos the same way. The header also defines its own TempFolder: a mode-0700 directory made with mkdtemp from a "kestrin-app-XXXXXX" pattern, which its destructor removes. An office-side suite keeps a similar TempDir helper of its own.

The need comes from the window side. FrmKestrin now names every control through a control table and sets each object name from its design name. The option-pair buttons get names like optGrid(0) and optGrid(1). Once the names are guaranteed, tests no longer need the members to be public, and depending on them blocks any cleanup of the class. The object names are the stable interface that UI automation already relies on.

I'll put typed lookups in a shared support header, tests/support/controls.h: Label, Combo, Edit, Widget and Button, each taking the window and a design name. There is also a Gauge accessor for linGuage, since it isn't a plain widget. These helpers live in kestrin::testing. I'll pull that namespace in with a using-directive and a comment saying the controls are looked up by design name, so the call sites stay short. I could give the fixture private accessors instead, but the sample test and the export-run tests need the same lookups, so a shared header avoids a third copy. TempFolder moves to tests/support/temp_folder.h, and I'll keep the local name through a using-declaration. The office suite switches from TempDir to the same class, and its Xvfb startup moves into a shared helper as well.

Edge cases: a misspelled name must fail loudly rather than return null and crash somewhere vague. The helpers should probably throw or assert and name the missing control. Names have to match the window's table exactly, including the odd spellings txtMessege and linGuage, which I keep as they are. Option buttons are reached as "name(i)". Because the lookups are typed, a name that resolves to the wrong widget type should also fail clearly. LookAt still reports enabled state, the wait cursor and the message text, so its meaning doesn't change.

Other users must move with this file: the export-run tests (Press, the frame enabling, the gauge X2 checks), WatchingProgress writing lblMaxCount, and the real-engine sample test, including its option-button clicks. The existing assertions act as the regression check, since same inputs by name should give the same prompts, titles and gauge values as before. A small test that every name in the control table resolves to an object of the expected type would pin the naming contract down.